When the sensor is told to load an RFC library by its path, the load fails if that library depends on other libraries placed beside it in the same folder. A vendor library expects those dependencies to be found in its own folder, so path-named libraries should load that way.

Today LoadSharedLibrary hands the name straight to LoadLibraryA, with error dialogs suppressed around the call. For a path, Windows resolves the library's own dependencies by the standard search. That search starts in the program's folder, not the folder the library came from, so a vendor DLL needing a sibling DLL fails to load. The fix is to use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, but only when the name contains a backslash, slash or colon. That flag requires an absolute path, so I expand the name with GetFullPathNameA into a MAX_PATH buffer first. If that returns zero, or a length that does not fit, module stays null and the load fails. A bare name keeps the old LoadLibraryA call so the normal search is unchanged. I prefer this to SetDllDirectory, which would change process-wide state.

The test fixture library that lacks RfcLastError now also calls RfcLackingPart, which lives in a separate library. The build probably needs to place that library beside the fixture, and that still needs a look. A test should load the fixture by a path from a different working directory. It should confirm the load succeeds and that the sensor still refuses the library because RfcLastError is missing.